When many runtime tasks finish at about the same time, each completion takes the Python interpreter lock on its own before it delivers its result. A burst of deliveries therefore has every runtime thread contend for the lock in turn. Deliveries should instead be batched: while one runtime thread holds the lock to deliver, work handed over by other threads should run there, so a burst takes the lock once. Nothing may run once interpreter exit has begun.

Today `with_python` takes a `const std::function<void()>&`. Under the gate mutex it returns if `closed`, bumps `inside`, then calls `PyGILState_Ensure`, runs `fn`, releases, and drops `inside`, notifying `left` at zero. Each completion pays a full lock acquisition. I will let the gate hold a deque of pending work plus a `draining` flag. A caller enqueues unless `closed` is set. If someone is already draining, the caller returns at once. Otherwise it becomes the drainer and takes the lock once, popping items until the queue is empty or `closed` is set. The empty check and the clearing of `draining` share one mutex hold, so an item pushed concurrently cannot be stranded. I prefer this to a dedicated Python thread because it adds no thread and reuses whoever arrived first.

Because work can now run after the caller returns, `fn` must own everything it touches. So I take it by value as `std::move_only_function`, which also admits move-only captures such as the moved outcome. The `start_awaitable` callback has to stop capturing by reference and move `out` in. If exit begins mid-drain, queued items are abandoned. A `fn` that itself calls `with_python` now only queues. Tests should cover concurrent completions all delivered exactly once, and nothing running after close.